The address books report a bad IBAN in a message box that swallows the next keys, while the document window marks the field and shows a red line of warnings under it. Every field window should warn the same way. The paste-limit test must keep checking the document window's own warning line.

This test pastes text past a field's limit. It expects the tooltip to name the limit, and it expects the "FieldWarnings" label to contain that tooltip. It finds the label with `p.find<QLabel>(u"FieldWarnings"_s)`, which probably searches the whole program by object name. That works today because only `DocumentWindow` builds such a label. I am moving the warning line into `FieldWindow`, so the books get one with the same object name. A program-wide lookup by that name could then be ambiguous, or could hand back a book's hidden label.

Renaming the label per window would also avoid the clash. I would rather keep the one name and scope the lookup instead. So I ask `docWindow()->findChild<QLabel *>` for it, as the sibling warning test does. The rest of the test stays as it is. Paste, check the tooltip names the limit, check the document window's line carries it, then undo and expect the tooltip to be empty again.